The harvester fetches every page of a site without checking the site's robots.txt. It ignores both the rules that forbid paths and any Crawl-delay the site asks for. Before a run fetches its first page, it should read the site's robots.txt and then keep to it for the whole run. Disallowed pages should not be fetched but still be recorded, and the pause between fetches should honour Crawl-delay. A site that gives no usable answer for robots.txt should end the run as unreachable.

Today FetchPage does everything in one place. It fetches the URL into the page file and retries while the site says to come back. It notes the fetch, pauses, and reads the page back, and a page that didn't end ok reads as empty. There is no robots handling at all. I want the robots.txt fetch to reuse the same retry loop, so I'll split that loop into FetchToPageFile. It returns nullopt when the page file failed, and then the run is stopping. It also fills in the PageFetch. Then ReadRobotsTxt and FetchPage both call it, rather than robots.txt getting a second, weaker fetch path.

ReadRobotsTxt resolves /robots.txt against the host root, whatever path the site base carries. How to treat the outcome and status goes to MeaningOfRobotsTxt, which gives three answers. For rules, I read the page file, parse a bounded prefix for our product token, and adjust pauseAfterFetch with PauseUnderRules, so even the pause after robots.txt honours Crawl-delay. For everything allowed, I keep the default rules. For unreachable, I record a failed page and end the run as site unreachable. A failure reading the page file goes to FailFile.

In FetchPage a disallowed path is marked kDisallowed and noted, with no fetch and no pause. The robots_ member starts out allowing everything. The code that calls ReadRobotsTxt before the first page probably still needs wiring. Tests should pin down that disallowed pages cause no request and no pause, that Crawl-delay raises the pause, and which statuses count as unreachable.